The tab-group command ids (move previous/next, new horizontal/vertical group, cancel) are declared as an enum in the tab workspace helper header, apart from the toolkit's resource ids. They should live with the other resource ids, so the menu, its strings and the code share one definition.

Right now the header declares XTPTabWorkspaceCommand as an enum holding XTP_ID_WORKSPACE_MOVEPREVIOUS through XTP_ID_WORKSPACE_CANCEL, numbered 9155 to 9159. The matching XTP_IDS_WORKSPACE_* string ids sit in the resource id header with the same numbers. Because enum values cannot be seen by the resource compiler, a menu resource or the .rc file cannot refer to the command ids by name. The values are also duplicated by hand and can drift apart. I am moving them to the resource id header as #defines next to the string ids. A note there will say that the strings share the ids, so the tooltip and status lookup still works. That rules out keeping the enum and adding defines alongside it, which would collide by name.

This header then includes XTPResourceIds.h, so the command-permission helper and its callers still see the names. Any code that names the enum type XTPTabWorkspaceCommand as a parameter or variable needs a look, since that type goes away and int or UINT should take its place. A test should check that each command id still has its old numeric value and still equals its XTP_IDS_ counterpart.